The `load` and `update` commands each carry their own copy of the code that reads a saved analysis, reports a failure, and prints the summary or "No files and folders were found". That copy differs from how `scan` and `custom-scan` finish. This should be shared so the commands report and end the same way and cannot drift apart.

Right now CmdLoad calls engine.LoadFromFile with a message string. When the result is not Loaded, it prints "kestrafold: " followed by either the message or `loading "<path>" was stopped`, and returns kExitFailed. A non-empty message on success is printed as a note. After that it either prints the no-files text or calls PrintSummary. CmdUpdate has the same load block pasted in and its own copy of the ending. I plan to move the load and its reporting into one helper next to SaveTargetUsable, marked nodiscard, so both commands call it. For the ending, I'll reuse FinishAnalysis, which scan and custom-scan already use, rather than keep calling PrintSummary. I'll update its header comment to describe every command that prints a summary.

With std::nullopt as the save, nothing is saved. Going by its header, FinishAnalysis then only fails when a save can't be done, so load should still exit ok. In update I discard the result explicitly because it ignores that return. I also want elapsed to be measured around the load alone, before the finish. Tests should check that a failed load still exits kExitFailed with the same stderr text, including the "was stopped" fallback. They should also check that a note is still printed on success, that an empty analysis prints "No files and folders were found" and exits 0, and that the summary output is unchanged.